The test support has two ways to drive modal dialogs. There is a one-off helper that returns a bare timer, which the caller must delete by hand if the dialog never appears. There is also a multi-step script that leaves its polling timer parented to the application. Either way a test can leave a poller running after it ends. I want one scripting facility whose polling stops when the script goes out of scope, so a single-dialog case reads as simply as a multi-step one.

The Python helper should also import sys and openpyxl before running a snippet, so the snippets stop repeating those imports.

Right now alAparecer creates a QTimer parented to qApp that polls every millisecond for the active modal widget with the given objectName. When it finds a visible match it stops, calls deleteLater, and queues the action on the modal. Callers such as Menu::elegir have to remember to delete the returned timer when the dialog never showed, and other call sites just drop it. Guion::iniciar also news a QTimer under qApp and only deletes it once completo() is true. So an unfinished script keeps polling after the test that owns it is gone. Its lambda captures this, and the Guion may already be destroyed.

I'll fold the single-shot helper into Guion with a constructor that takes one step and starts at once. The timer becomes a std::unique_ptr<QTimer> member, so destroying the script destroys the timer and stops the polling. When the script is complete the timer just stops instead of deleting itself, and the unique_ptr cleans it up later. Keeping a separate helper with a RAII handle would duplicate the polling and the 60000 ms abort guard that Guion already has.

Call sites change to local Guion objects that live across the click that opens the dialog. The manual delete in Menu::elegir goes away. The header needs QTimer and memory included in place of the forward declaration.

A test should check that a Guion destroyed before its window appears does no further work. It should also check that a single-step Guion still acts on the dialog.